Several view source files define file-local helpers and constants with the same names, such as a panel-making helper and column-width tables. If the sources are combined into one translation unit, as in a unity build, those names clash and the build breaks. Each name should be unique across the views, with no change in behaviour.

In this dialog's source, the anonymous namespace holds a helper called `panel` that wraps `namedPanel` and sets a minimum width of 180. The constructor uses it for `statePanel_`, `resultPanel_` and `measurementPanel_`. Another page view has its own `panel` that centres the text instead. The views also share generic constant names like `kColumnWidths`, `kLabelNames` and `kGridRows`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, there are two different `panel` definitions with the same signature, and that is probably a redefinition error. Making them `static` would not help, and a shared helper with a width or alignment parameter would hide that the two helpers do different things.

So I'll rename each helper after what it does. Here it is a wide panel, and in the general page a centred one. The constants get names tied to their grid or page. The three initialiser calls must use the new name, and I need to check the rest of this file for any other `panel` call. The behaviour stays the same. The check is that a merged-unit build compiles and that the panels still get their 180 minimum width.